Formatting a number for the box's display goes through the C library's general conversion on every refresh, twenty times a second, and each call pulls large tables into a cold cache. The usual values should format cheaply while producing exactly the same text as %.7g, with the caller's decimal separator.

Today numberText always formats through a buffer in the %.7g style: at most 7 significant digits, trailing zeros and a trailing point dropped, and no exponent. The cost is in that general conversion, not in the values themselves. Almost every number shown is a whole number of hundredths below 100000, and such a value has at most 7 significant digits. So I can round value·100 to a whole number and write it out directly: the integer part with std::to_string, then, if the hundredths are not zero, the separator, the tens digit and the units digit only when it is non-zero. That gives "0,05" for 5 hundredths and "2,5" for 250.

I take this path only when value·100 lies within 1e-3 of the rounded value and that rounded value is below 1e7 in magnitude. Anything else, such as 1234.567, large magnitudes, or floats that sit too far from a hundredth, still goes through the existing %.7g code. Negative numbers keep their sign through the magnitude split.

For the test, I want a sweep over many hundredths as floats, from negative values up past the 1e7 bound so the fallback is exercised too. It compares numberText with "," against snprintf %.7g under the comma locale that main sets, and it should count zero mismatches.